The C entry points that act on a single pad coordinate (pen sample, tap and display tap) each repeat the same preamble. It looks up the pad by index, converts x and y to a point, and returns 0 if either step fails. The copies are already drifting: the display tap folds its own bounds check into the shared condition. Please make these functions share one definition of the "valid pad and valid point" contract. They should keep their current results and return values, so that future single-point entry points cannot get it subtly wrong.

Today vantix_padsim_pen_sample, vantix_padsim_tap and vantix_padsim_tap_display each call pad_at(index), declare a padsim::point, run to_point, and return 0 when the pad is null or the conversion fails. Otherwise they act on the pad and return 1. vantix_padsim_tap_display also refuses points at or beyond the configured display_width or display_height, and taps at pad->to_digitizer(at). The duplication is the whole problem. The behaviour is correct, but each new coordinate entry point copies the same four lines.

I'll add a small template helper in the anonymous namespace, next to to_point. It takes the index, x, y and a callable, and hands that callable the pad reference and the converted point. The callable returns a bool. The helper returns 1 only when the pad exists, the conversion succeeds and the callable returns true, otherwise 0. Having the callable return a bool, instead of always meaning success, lets tap_display keep its display-bounds rejection inside the lambda while the shared lookup stays generic. A plain function taking a function pointer would also work, but a template with lambdas keeps captures such as `down` cheap and inline. Short-circuit evaluation keeps the old order: the pad is checked first, then the point, then the action. So a bad point never reaches the pad, and an out-of-bounds display point never taps.

vantix_padsim_stroke handles many points and stays as it is. A test should pin down that an invalid index and an out-of-range coordinate both still return 0 with no input recorded. It should also check that a display tap at exactly display_width or display_height returns 0, and that a valid tap or pen sample returns 1.